The loopback UDP test helper always reads incoming datagrams into a fixed 2048-byte buffer. Tests can't cap the read size, so they can't check how code behaves when a datagram is cut short or larger than expected. I want the receive size to be adjustable while existing callers keep today's behaviour.

Right now LoopbackUdp::Receive polls the socket with the given timeout. If a datagram is ready, it reads it with a single recv into a vector of 2048 bytes and returns nothing on timeout or error. That hard-coded size is the whole problem: a test cannot ask for a smaller read to see what happens when a datagram is longer than the buffer. With recv on a datagram socket, the excess bytes of an oversized datagram are probably just dropped, and I'd like a test to be able to exercise exactly that.

The least invasive fix is a trailing maxSize parameter that defaults to 2048. Every current caller stays unchanged, and I only update the comment to say the datagram may be cut. Adding a separate method would duplicate the poll and recv logic for no gain. The rest of the function, which I expect shrinks the buffer to the returned length, still needs a look to confirm a truncated read comes back with size maxSize. A maxSize of zero is an odd edge: recv would return 0 and the caller gets an empty vector rather than nothing. A test should send a payload longer than a small maxSize and check that only the first maxSize bytes come back.